Printing from the main window sends the printer a screen-resolution picture of the client area. On paper the map, lines and names come out pixelated and blurry. Printed output should instead be drawn at the printer's own resolution, with crisp lines and real text, while staying at the same physical size as on screen.

Today frmPrint takes a std::function<QImage()> that asks the main window to render its client area. The dialog hands that QImage to PrinterService::print. There the painter scales the image onto the page rectangle computed from screen twips. A bitmap scaled up to a high-resolution printer can only look coarse. The fix is not a larger image. What gets printed should be a description that draws itself onto any QPainter, plus its size in screen pixels. The printer code then scales the painter, clips to that size, and lets the page paint vector lines and text natively. A plain QImage should still convert implicitly, so snapshots and recording printers keep working.

In this header, the page callback type changes from QImage to the drawable page type, which lives in platform/Services.h. That means including that header in place of the PrinterService forward declaration and the QImage include. The default when no callback is given becomes an empty page rather than a null image. ShowPrint, DesktopPrinters::print and the other print override beside it, and frmMain, which now supplies printPage(), have to follow. A test should check that an empty page still prints nothing. It should also check that an image-backed page keeps its on-screen size on paper.